The status page says nothing about the display the show is running on. On a kiosk with several outputs, nobody at the machine can tell which screen the show sits on, or its resolution, scale and refresh rate. Nobody can tell either that the output chosen in the settings is not connected and the show has fallen back to another one. The status page should name the screen in use with those figures, in German and in French. When the configured output is absent, it should say so as a warning line.

Today CStatusReport::Page takes only the show and job states and builds a fixed list of lines: folders, shutdown, job, trace and so on. No data about the screen reaches it. The view knows the screen and the report does not, so I pass a small ScreenState holding name, size, device pixel ratio, refresh rate and the missing chosen output. It goes in as a third, defaulted argument, so existing callers and tests that build the page without a screen keep working. When both name and size are empty, no line is added at all. That is better than showing a blank or "unknown" row on platforms that report nothing.

I insert the line just before the shutdown line, found with std::find_if on its label, so its position is tied to a known neighbour and not to a hard-coded index. The value is formatted through the language's text table. The pixel ratio uses three significant digits with the language's decimal separator, and the refresh rate is rounded, so 59.94 shows as 60 Hz. When strMissing is set, the value is wrapped in a "not connected, shown on …" sentence and the line's warning flag is set. A fallback should stand out, not read as normal.

The test goes in this status report test file and runs four cases: German and French, each with and without a missing output, using HDMI-1 at 3840 × 2160, ratio 1.5 and 59.94 Hz. It looks up the line by its localized label and checks the exact text, including the decimal comma and the typographic quotes. It checks that the warning flag matches the missing case. It also checks that the page has exactly one line more than the page built without a screen.